The selector bar's two bands, dates and scales, either sit side by side or stack, with nothing in between, and the tool bar that holds the bar does not reliably grow to the height the stacked bands need. The analysis view's settings have the same problem in a worse form: they sit in two fixed rows that never wrap, so a narrow view cuts them off. Both places should wrap their groups onto as many rows as the width needs. Controls that belong together should stay together, and the surrounding bar or view should take the height of the rows.

Today CSelectorBar puts m_dateBand and m_scaleBand in a QBoxLayout. updateBands adds the margins, both bands' size hints and kBandSpacing to get the width of one row. Below that width it switches the layout to TopToBottom and swaps the spacing from kBandSpacing to kRowSpacing. It runs on Resize and LayoutRequest. minimumSizeHint returns the wider band's minimum width plus margins, with the height taken from QWidget::minimumSizeHint. There is no sizeHint of our own, and isWrapped reads the box direction.

The trouble is that the tool bar sizes the bar from its hint alone. The hint we hand it comes from whichever direction the box happens to be in, so width and height are never worked out together for the width the bar actually has. The wrap is also all or nothing, and the decision is made in one place while the height is reported from another. The analysis view has nothing like this at all. Its limits and options are two QHBoxLayouts with stretches, and they simply overflow.

I want one flow layout that both places use. Growing the direction switch does not fit the analysis view, because it has five groups, not two, and a binary switch cannot spread them across several rows. A flow layout places each item on the current row until it no longer fits and then starts a new row, which handles two bands and five groups the same way. In the analysis view I wrap each set of labels and controls in a small widget, so a label never lands on a different row from its box.

In the selector bar, minimumSizeHint becomes the layout's minimumSize. sizeHint reports the one-row width from the layout's sizeHint, and for the height it asks heightForWidth at the bar's current width. When the width is still zero, before the first show, it uses that one-row width instead. isWrapped becomes "more than one row at the current width", asked through a row count for a given width. The event handler keeps reacting to Resize and LayoutRequest, because a new width or a band changing size can change the row count; the day box hiding for a month is one such case. It caches the count in m_rows and calls updateGeometry only when the count changes. That stops a geometry update from triggering another LayoutRequest and looping.

The header needs work too. m_bands becomes the flow layout type, m_rows is added, sizeHint is declared and updateBands is removed. The flow layout must offer heightForWidth, minimumSize, sizeHint and the row count. kBandSpacing and kRowSpacing go away, so the gaps between bands and between rows now come from the flow layout's own spacing. I still need to check that those gaps look right. The old Qt::AlignLeft and the trailing stretch go as well, which assumes the flow layout keeps its rows packed to the left; that also needs a check.

Tests should pin down several things. At a wide width the selector bar is not wrapped, and at a width below both bands it is. Its sizeHint height is larger when wrapped than when not. Hiding the day box can change the row count and the reported height. minimumSizeHint never exceeds what the wider band needs. In the analysis view, each label stays on the same row as its control at narrow widths, and the settings area gains rows as the view narrows.